Start-up and the fine-settlement window each make several separate database round trips. There is one query per schema probe, one for the fines, one for the reader and one per fine's title record. On a slow link this adds visible delay. These reads should share a single round trip.

The header declares the schema probes blnProbeMarcDataWide, intProbeIdxContLen and blnProbeClassSerial, and each probe builds its own SQL inline and passes it to a shared probe helper, which calls CreateDynaset directly. The fine window's title callback reads one record at a time through strReadMarc. There is an existing read-ahead batch in basDBBatch (LIB_DB_ReadAhead). It can send queries together and hand back each result by its exact SQL text. To use it, callers need to know a query's text in advance, and readers need to take from the batch before asking again. So I'll declare strMarcSchemaProbeSQLs, which returns the probe queries in order so start-up can queue them with its own. I'll also declare mapReadMarcsOf, which takes a strMarcPageSQL query from the batch and falls back to a lone query when it wasn't sent ahead.

The probe SQL becomes shared constants, so the listed text and the executed text can't drift apart. If the lookup misses, the code has to fall back to querying alone, because a miss is the normal case when nothing was read ahead. On an oradb::Error, mapReadMarcsOf returns an empty map, the same as it does when there's no connection. Callers then need a look: the fine settlement should build its titles from that map, and the notice run can read all its records up front. A test should check that each probe's result is the same with and without read-ahead, and that the fine titles match those from one-at-a-time reads.